The scripted MCP service that the CLI's integration tests talk to is a hand-rolled HTTP handler. It answers single JSON-RPC POSTs on one path and fakes tools/list and tools/call. A real MCP server speaks the streamable HTTP transport, with session initialization, content arrays and SDK-shaped errors, so the tests can pass against a protocol the program never meets in production. The fake should be replaced by a real MCP server implementation, still scripted from C++ per tool. The per-test setup that each test file copies (logged-in user, storage host for uploads) should also be shared.

Today `ScriptedService::Start` asks `LoopbackPeers` for a TLS server on `kHost` and registers a POST handler at "/topic/mcp". `Answer` parses the body, checks the bearer token against `kAccessToken` (401 otherwise), and builds a JSON-RPC reply. tools/list answers from `list_`, tools/call runs a registered `Tool` or returns -32602, and anything else gets -32601. Nothing about initialize, sessions, notifications or SSE framing is exercised. The client is therefore only tested against my idea of the protocol, not against what a server built on the MCP TypeScript SDK actually sends.

Extending `Answer` toward the full transport would mean reimplementing the SDK badly. Instead I'll run the SDK itself: a small node script (testing/scripted_tools/service.mjs) that serves TLS with a leaf certificate issued by the test CA for `kHost`, checks the bearer token, and forwards each tools/list and tools/call to the C++ side over its stdin and stdout. I'll keep the tool scripting in C++ so existing `On`/`Returns` call sites don't change. The line protocol stays minimal. The child first prints "port N". After that it sends "list ID" or "call ID {json}", and I answer "result ID json" or "error ID json". I spawn it with `tarmel::platform::spawn` using `search_path` so `node` is found. I route `kHost` to that port through the proxy, and then a reader thread loops over requests in `Serve`.

Edge cases. Startup gets a 30-second limit and must produce a line starting with "port ", or the test fails with whatever it printed. `ReadLine` polls with a deadline, buffers partial reads, and returns empty at EOF or timeout, which ends `Serve`. Writes in `Reply` loop until the whole line is written. The destructor closes stdin, waits up to 5 seconds for the child, then joins the reader. Copying is deleted because a thread captures `this`. `TARMEL_SOURCE_DIR` must be set, which the test build probably already provides, though it needs a check. The unknown-tool error message now names the tool.

Result shapes change with the SDK. It validates tools/call results, so `Structured` adds an empty "content" array next to "structuredContent". `AsText` re-serialized a payload. It becomes `Text`, which takes arbitrary text, since callers that want JSON text can pass it and tests of non-JSON text become possible. Callers of `AsText` and of the public `server` pointer need updating. I'm also adding `ClearCalls` so a test can reset recorded calls after setup.

The upload setup repeated across test files moves into a `ServiceTest` fixture. It starts the peers and the service, and serves a storage host whose POST "/" handler returns an image_id for .jpg/.png/.heic filenames and a file_id otherwise, each derived from the filename. It scripts `call_kelm_api` to hand out an upload token pointing at that host, builds the environment with `PeerEnv`, and logs in. `Run` and `File` are small helpers. Member order matters: `peers` is declared before `service`, so the service, and with it the child, goes down before the peers.

Tests should confirm that a scripted structured result and a text result both reach the program's output through the real SDK transport, that an unknown tool surfaces as an error, that a bad token is refused by the node server, and that calls are recorded with their arguments. Uploads through the fixture should yield the filename-derived ids.